The examples test still reaches sample state through the session's samples member directly. The session now keeps its sample bookkeeping behind an inputs() accessor. The test has to compile and go on checking every example file and its samples through that route.

The examples test loads every example session, steps Smpl from 1 through NSmpls, and calls LoadSampleParameters for each sample. It then reads SmplFile[k] to check that each sample names a file. RunExample does the same for sample 1. All of these currently read s.samples directly. The session is being restructured so that sample data lives under inputs(), and the other callers, the parameter-file saver and the backup and clamp tests, are moving to s.inputs().samples. The session_start include is also moving to workbench/ in some files. This file probably does not need that include, but I'll check.

This is a mechanical rename. I'll keep the loop bounds (1..NSmpls inclusive), the kNoFile check and the ReadSample call exactly as they are, so the test still pins the same behavior. Whatever inputs() returns must be a mutable reference, otherwise setting Smpl would change a copy and LoadSampleParameters would see stale state.